Today the store can only report the total space reserved but not yet written across every member's unfinished uploads. We need the same figure for a single member's uploads, so that per-member limits and reporting can use that member's outstanding reservations instead of everyone's.

Right now pending_reserved walks the files object and reads each record with read_file_record. It skips records that are complete or whose written has reached reserved, and it saturating-adds reserved minus written for the rest. It has no way to narrow this to one owner. I could copy the loop into a second function, but then the skip rules would live in two places and could drift apart. Instead I'll move the loop into an anonymous-namespace helper that takes an optional member id as a pointer. When the pointer is null it counts every record, and when it isn't, it skips records whose owner differs. pending_reserved passes null, so its result stays exactly what it is today. The new pending_reserved_of passes the address of its string_view argument.

A missing files object still gives 0 in both. The header needs the declaration next to pending_reserved, and the call sites still need a look. A test should cover a member with no uploads getting 0. It should check that complete and fully-written records of that member are excluded. It should also check that pending_reserved still equals the sum over all owners.